While the channel list is being browsed, the server's other lines are lost. A private message or notice that arrives mixed in with the LIST reply, or one that arrives while the user is scrolling, is read and thrown away. Only a PING is answered, and the PONG carries our local address instead of the server's token. Such lines should be kept in their order and reach the menu afterwards, and PINGs should be answered with the server's own token.

Right now the browser reads the socket itself. ReadOneServerLine answers a PING with "PONG " plus Client.LocalAddress and drops every other line. WaitForBrowseKey polls with WaitForFd. In CollectList, any line that is neither an entry nor the end of the list is cleared. So a PRIVMSG that arrives with the list disappears, and so does one that arrives during browsing. I want the browse wait to go through the event loop (WaitMessage, then DispatchMessages), which presumably answers PINGs by echoing the token and keeps other lines for the menu. CollectList should collect its non-list lines in a deque and hand them back with UnreadServerLines. It should skip the 321 header and hand them back only on a normal exit. After a reconnect it returns early, because the kept lines belong to the dead connection. WaitForBrowseKey returns false when the reader is found closed, and the menu then reports what was kept and the drop.

In the test I'll put a PRIVMSG ahead of the list and a PING plus a second PRIVMSG during the browse. It should check that the sent lines are "LIST " and "PONG :srv", that only ALPHA is spoken, and that reading the server lines afterwards gives both messages with the list's message first. The test fixtures elsewhere need StartServerReading, and their PONG expectations change to ":srv".